When a signal interrupts the connect on a Unix socket, the client loops and calls connect again. The second call only reports that a connection is already in progress, so the attempt is counted as a failure even though it may succeed. Interrupted connects should not end up as spurious failures.

Today connectTo fills a sockaddr_un, rejects a path that does not fit strictly inside sun_path, and then calls connect in a do/while loop that repeats while the call fails with errno EINTR. That loop carries over the usual habit for read and write, but connect is different. After EINTR the kernel keeps the connection attempt going asynchronously, and a second connect on the same descriptor reports that the attempt is already under way or finished. It does not redo the work. So the loop turns an interrupted connect into a failure that never goes away.

The simplest honest fix is to make one call and return whether it returned zero. I will add a comment saying why there is no retry, because the loop looks like a missing safety net. An interrupt then counts as a failure, the same as any other error. A fuller approach would wait for the socket to become writable and then read SO_ERROR, but that is more machinery than this helper needs. With the loop gone, cerrno is no longer used here, so its include goes. A test should check that connecting to a listening socket succeeds, that connecting to a missing path fails, and that a path too long for sun_path is rejected.